When a voice file is opened, its name on the bar is struck through if the player can't play it. That verdict is taken once, right after the open, and never revisited. A slow file that opens a moment later stays struck through, and a file that stops being open is never marked. The mark, and the spoken description for screen readers, should keep matching the player's actual state.

Today OpenInPlayer calls MP->Open and at once checks PlayState against MediaPlayer::NoFile. It then sets strike-out on Label1's font and the accessible description "The file could not be opened." Nothing looks again afterwards. Timer1_Timer already ticks and asks MP->PlayState() to fill the time label, so it is the natural place to re-check. I'll pull the font and description update into a free function, ShowWhetherFileOpen(QLabel*, bool), declared in a new playback/Opening.h. OpenInPlayer calls it right after the open, and the tick calls it on every run. Because it runs each tick, it returns early when strike-out already matches, so the font isn't reset over and over. In the tick, an empty Label1 text counts as "open", since no name means nothing to strike.

The test should open a file that fails, such as empty.mp3, and check the strike-out and the description. It should then have the player itself open short.wav, standing in for a late open, and call Timer1_Timer directly. After that, strike-out should be off and the description empty.